The ModBus RTU frame gap is only kept against frames that the current CModBus object sent or received itself. If another session or port object used the same serial line just before, for example a ping before the window opened or the previous session, the next request can go out without the 3.5-character silence. The slave then reads it as part of the earlier frame. The line's own record of its last byte, sent or read by anyone in the process, should decide the gap. That record should outlast closing the port and should not leak between different devices.

Today CModBus keeps its own lastFrameEnd_. It stamps it with Clock::now() after the Write and again after Receive, and KeepFrameGap waits from it using a sleep that ends 400 µs early followed by a busy spin. The stamp belongs to the object. A new CModBus, or a different SerialPort object opened on the same device, starts at the epoch and skips the gap entirely. The stamp is also coarse: it marks when the call returned, not when the last byte actually crossed the wire.

I want the record to belong to the device. In OpenDevice I take fstat's st_rdev and keep it as device_, with 0 meaning "none". Each point where bytes demonstrably move then notes the time against that device through a process-wide table in a new line_activity.h:
- Read notes the time of the last byte it received.
- DrainUntilSilent notes each chunk as it arrives.
- Write notes each accepted chunk.
- WaitTransmitted notes the moment the output has drained, so the true end of transmission wins over the hand-off time.
- PurgeInput notes "now" if bytes were queued, since they arrived no later than that.

Keying on the device number rather than the name means aliases of the same line share one record, and separate lines never mix. device_ is only set on open and is not reset on Close. LastLineActivity therefore still answers after Close, and returns the epoch for an object that has never been opened.

KeepFrameGap then reads port->Port().LastLineActivity() and drops the member field and both stamps. For the wait I add platform::SleepUntil, which calls clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME and retries on EINTR. This relies on steady_clock being CLOCK_MONOTONIC, which I should confirm for this platform. It returns at once for non-positive epochs. A late wake-up only lengthens the silence, and the slave tolerates that, so the busy spin is no longer worth the CPU. Whether the sync header needs <chrono> is worth checking.

The test should run a write, WaitTransmitted and read on COM3, and check that LastLineActivity falls between timestamps taken before and after. After Close, a fresh SerialPort should report the epoch until it opens. Once it opens COM3 it should report exactly the same time. A port on COM4 should report something earlier than the exchange.